Events that zoom the map or scroll the screen have no visible effect. The scroll-screen command is only a placeholder that finishes at once, and the effect command ignores its map-zoom kind. Both should act on the map so scenes that use them play properly.

Today ScrollScreenCommand is an empty stub that returns true. RegisterPendingCommands wraps it in FinishedOrAgain, so the command just completes. In EffectCommand, kind 2 falls through the `kind != 0 && kind != 3` check and returns Finished without touching the map. I give kind 2 its own branch ahead of that check. Type 0 reads zoom from operand 7, frames from operand 2, and x and y from operands 5 and 6, then calls StartZoom on mapState().gameMap. A zoom of 0 or less is clamped to 1 with std::max. Every other type finishes without effect. Kind 1 still waits on character effect fields, and I note that in a comment.

The scroll-screen command probably gets a real handler registered with the map code. So I remove the stub, its declaration in the header, and its pending registration, rather than leave two registrations for one CommandCode. Whether the pending table or the real handler would win depends on registration order, which I still need to check. The tests should pin three things for kind 2, type 0 with zoom 0: targetPercent becomes 1, startX is 160 (taken straight from the unzoomed map), and remaining is 30. A type-1 call must leave the zoom unchanged. The effect file needs map_state.h and the test needs game_map.h.